The options window identifies the payoff and exercise style by raw combo-box list positions, such as 3, 4 and 6 for the knock-ins or 8 for the floating strike. The same magic numbers recur across the form's files, so a reordered or extended list would silently break pricing and validation. The payoff should be handled by meaning, not by list position.

Right now resetCalculationState clears mPayoff to 0, and Interpolation reads cboPayoff->currentIndex() and tests for knock-in with payoff == 3 || payoff == 4 || payoff == 6. Other parts of the form do the same with their own sets of numbers, and they also use local helpers such as hasUpBarrier and isAsian that take an int. Since the contract types in shared/contract_terms.h already describe a payoff, I'll have the window read its lists into a tarvic::Payoff through a payoff() accessor. Then the tests become predicates like isKnockIn, and mPayoff becomes a Payoff whose reset value is Payoff::Vanilla.

The header, checkPdeInputs, cboPayoff_Click and priceOnGrid all have to switch over together, or the int and enum uses will disagree. One thing still needs a look: the mapping from combo index to Payoff has to respect the solver-specific lists, which is why ownSolver() exists. A test should pin down that each payoff gives the same knock-in, barrier and floating-strike result as the old index checks did.